The new documentation screens need a few visual pieces that the shared style helpers do not offer yet. The docs browser needs a header above its list of estate documentation. The document page needs a category pill set on a faint tint, and a thin rule between its title block and its body. Without shared helpers, each screen would hand-roll these pieces and the look would drift apart.

The style module already has a `label` factory that takes a text style, a weight and a colour, plus `cssColor`, `secondaryLabel` and the button makers such as `makePlain`. It has nothing for tags, rules or section headers. I'll add three small factories next to the button helpers and declare them in the header with defaults. `tag` takes a tint, Caption style and a null parent. It builds on `label` with no explicit colour and turns word wrap off so the pill stays on one line. Its background is the tint at alpha 0.1, through a per-widget style sheet with a 6px radius and 4px/8px padding. The size policy is Maximum horizontally, so the pill hugs its text. The detail view also aligns it left.

For the divider I'll use a QFrame with no frame shape, a fixed height of 1, and the Window colour set through an auto-filled palette to a translucent grey. I'm choosing a palette fill over a style sheet or the HLine shape because the result is predictable across styles. `sectionHeader` is a Footnote, DemiBold label in the secondary colour that carries its text as its accessible name. Tests should check the tag's non-wrapping, the one-pixel divider height, and the header's accessible name.